If anything goes wrong while the program list is being refreshed, for example reading the process list fails with an exception, the window stays stuck. It keeps the hourglass cursor, and every later refresh is silently skipped because the list still counts as being refreshed. The busy state and the cursor should always be restored when a refresh ends, whether it finishes normally or is cut short. Otherwise a single failure leaves the program list frozen until restart.

Today GetProcessList sets refreshing_ to true and switches to the hourglass cursor. It then pumps messages, reads the selected row and name, rebuilds InfoList from ListPrograms, and reselects a row through RowToKeep. Only at the very end does it clear refreshing_, set the cursor back to Default and pump once more. Any exception in between, from the pump, from ListPrograms, from the grid calls or from RowToKeep, skips both resets. The early return on refreshing_ then blocks every later refresh.

I plan to tie both resets to scope using the guards in app/ScopeGuard.h, the same ones the memory manager's MemDefrag now uses for its busy flag and cursor. A BusyFlag over refreshing_ probably sets it on construction and clears it on destruction. A ScopeExit restores the Default cursor. I prefer this to a try/catch that repeats the cleanup and rethrows, because that duplicates the resets and is easy to get wrong on later edits. The working part goes inside an inner block so that both guards have run before the final ProcessMessages. That keeps the old ordering: flag cleared and cursor restored first, then the pump. One small difference is that the two resets now happen in reverse order of setup, with the cursor first and then the flag. Nothing runs between them, so I don't expect that to matter. The early return before the guard stays as it is, so a nested call still leaves the outer call's flag alone.

A test should make the process listing throw during a refresh and then check three things: refreshing_ is false, the cursor is Default, and a following call does repopulate the list. Whether the fake process source can be made to throw still needs a look.